Spilling the co-occurrence pair table to disk is slower than it needs to be. Each spill remaps every pair key to a rank-based key and then sorts full table slots (key plus count) before writing them out in order. When the ranked key and its count fit together in a single 64-bit word, which is likely the usual case for modest vocabularies and counts, this moves twice the data it has to. Spills should get faster in that common case while keeping the same output. Tables whose keys or counts are too large must keep working exactly as they do now.

Right now `SpillPairs` takes the slots out of `pairTable_` and overwrites each key with a ranked key. That key holds the rank of the high 32-bit term in the upper `bits` and the rank of the low term in the lower `bits`, so it is `2 * bits` wide. It then calls `SortSpillEntries` on those slots, using the table capacity as scratch, and writes each pair through `IdAtRank` with its count. Each element in that sort is a whole `Slot`, which probably means 16 bytes. Only `2 * bits` key bits plus whatever the largest count needs are actually useful.

My plan is to pack the ranked key into the high part of a `uint64_t` and the count into the low `64 - key_bits`, then sort the words. Since the key is on top, sorting the words gives the same order as sorting by key. For that I need the largest count, so I'll have `TakeEntries` report it through an out-parameter. I'll also add a `FitsPacked(key_bits, max_count)` check and a `SortPackedSpill(words, n, key_bits)` routine in the other files, probably a radix sort over the top `key_bits`.

I'll pack in place, reusing the slot storage as a word array. Word i lives in slot i/2. Because i/2 ≤ i, that slot has already been copied into a local before I write to it. Reading `entries[i]` into a local before writing `words[i]` also covers i = 0. The sort needs scratch for words n to 2n, which fits because the storage holds capacity slots, each two words wide. I still need to confirm that capacity ≥ n always holds after `TakeEntries`. When the check fails, for example when `key_bits` leaves too little room or a count is too large, I'll keep the old slot path, with both paths sharing the `rank_key` and `write` lambdas.

Tests should spill tables on both sides of the `FitsPacked` boundary and check that the output is identical and sorted. Cases worth covering are n = 0, n = 1, a count that exactly fills the count bits, and a count one past it.